Code that only needs a stored date-time as raw Unix seconds, such as status maintenance and the members list, currently has to build a QDateTime from the stored value and then convert it straight back to seconds. Reading the seconds should be direct and cheaper, and the existing date-time reader should keep working as before for other callers.

Right now decodeDateTime does all the work. It returns nullopt for a null value, parses the integer or its text form, throws AppError with the "Cannot read a date-time…" message when parsing fails, and wraps the result in QDateTime::fromSecsSinceEpoch. Status maintenance then calls value_or(QDateTime()).toSecsSinceEpoch() just to get the number back. The members list model is moving to a row type that holds coverEndSecs as a plain integer, so its loader probably needs seconds too. I will move the parsing into a seconds-returning decodeSeconds and make decodeDateTime a thin wrapper around it. That keeps one parser and one error message, and it avoids a second copy of the logic.

For edge cases: a null value still yields nullopt from both functions, and bad text still throws from both. In maintenance, a missing cover end was previously converted from a default QDateTime. It now becomes a literal 0 through value_or(0). I should check that those two results match, or at least that 0 is the intended meaning. The header needs the new declaration. Tests should cover integer input, text input, null input and the throw, and should check that decodeDateTime still matches fromSecsSinceEpoch on the same input.